The import tests, like the other test fixtures, depend on process-wide state. They reset a global document and the work copy name counter. They switch the process's current directory to a temporary folder so that the hard-coded "./temp" work folder lands there, then restore everything in TearDown. This is fragile. A test that fails midway or forgets a reset leaks state into the next one. Nothing can run side by side, and the checks are tied to relative paths. Each test should own its document, work folder and naming state outright.

Right now SetUp assigns a fresh Document to document(), calls ResetWorkCopyNames(), remembers QDir::currentPath(), switches the current directory to the temporary work folder and calls EnsureWorkFolder() with no argument. TearDown undoes all of it. The helpers are static because they read the global document() and build work paths as "./temp/" plus the file name plus ".bmp". The root problem is that the work folder and the document are implicit globals, so the test has to mutate process state just to point the code at a safe place.

The workcopy and import code is moving to take its state explicitly. It gets a run-state object that carries the document, a work folder with a path, and probably the work copy name bookkeeping. Given that, the fixture can hold a RunState member, set run.workFolder.path to workDir_.filePath("temp"), and pass that path to EnsureWorkFolder. The current directory stays untouched, and previousDir_ and TearDown go away entirely. Destroying the member cleans up, and each test starts with a default-constructed run, so no explicit ResetWorkCopyNames is needed. I prefer this to keeping the chdir approach with better resets, because the resets are exactly what can be forgotten.

The helpers become const member functions. hasWorkCopy reads run.document.cell(), and workCopyPath joins run.workFolder.path, a '/', the file name and ".bmp". That has to match exactly what MakeWorkCopy now writes into workPath, so it needs to agree with the workcopy code's own joining. The same pattern applies to the hardening, work copy and benchmark fixtures. The import tests themselves probably need to pass run.document and run.workFolder to DropFiles and the related calls. Tests should pin down that work paths are absolute under the run's folder and that files appear there.